Loading the organisation tree fetches three lists: units, device groups and devices. Each one arrives from the database client as a JSON text, only for the loader to parse that text straight back into rows before it builds nodes. With large sites this round trip of serialising and reparsing is pure overhead on every load and every unit refresh. The gateway should be able to hand those three lists to the loader as rows. Error reporting must stay the same: the loader's failure messages should carry the same text they carry today when a reply is not a list.

Today TOrgLoad calls gw_->get_list_unit, get_list_group_dev and get_list_dev. It gets text back, runs it through a local rows() helper that js_parse's it and checks is_array, and on failure puts the raw text into the error message. TDbOrgGateway's text calls go to TDB_kx_mysql, which probably builds that text from the reply it has just decoded. So each list is decoded, dumped and parsed again. The client is getting call_proc_rows and the get_list_*_rows methods, which fill a vector<json> directly and return false exactly where the text call would give kDbErr. I want to expose that through the gateway interface.

The interface has other implementations, probably test fakes, that only know the text calls. So I make the three rows methods virtual but not pure. Their base versions wrap the text call and keep the old parse-and-check behaviour, in a small rows_of_text helper that clears rows and moves the array out of the parsed document. On failure the whole text moves into err, so the message matches today's. TDbOrgGateway overrides all three and calls the client's rows methods. The client only reports a bool, and its false case corresponds to the kDbErr text, so the override sets err to kDbErr and the loader still prints what it printed before. An alternative would be to keep a text fallback in the loader, but that leaves the extra round trip in place.

The loader switches to the rows calls and to the tree's take_data_* variants, since those can consume the vector. The old rows() helper goes away. Tests should pin down that the client's rows agree with the list text case by case and fail exactly where the text is the error. They should also show that an error-object reply such as [{"err":"token"}] still comes back as one row, and that an unreachable server gives false with rows empty.